Several test suites launch the matrixctl program as a separate process and each carries its own copy of the launch code: its own result struct, its own timeout and its own handling of a run that hangs. The copies have drifted. Some give back stdout as raw text and others as split lines. Some block the calling thread, and one pumps events so an in-thread simulator can answer. I want one shared way to run matrixctl and read its exit code, output and errors, used by every suite, so the tests stay consistent and the next suite needs no fresh copy.

Today the EDID CLI test has a private Run struct with code, out and err, plus a run() that starts MX_BINARY_DIR "/cli/matrixctl" with a link prefix. The prefix is either --serial with the simulator's pty path or --tcp to 127.0.0.1 and its port. run() then loops on QTest::qWait(kPumpMs) until the process stops or kRunLimitMs (30000) passes, and kills it if it is still going. The general matrixctl test has its own Run and uses waitForFinished(30000). The netns LAN test has a CliRun whose out is a QStringList, with a 60000 ms wait. The firmware CLI test has a free Matrixctl() with a timeoutMs parameter that defaults to 30000 and also returns split lines. That makes four copies with two timeouts and two shapes of result.

The EDID version is the one that matters most when I pick the shared behaviour. Its mxsim::Simulator lives in the test's own thread. A plain waitForFinished would block that thread, the simulator would never answer, and the run would end in the timeout. The suite that uses SimulatorThread gets away with blocking, but the shared runner cannot rely on that. So the helper has to keep the event loop turning while the child runs, the way the EDID loop does now. Doing that is harmless for the suites whose simulator runs in another thread or process. I still need to settle the timeout. The netns suite allowed 60000 ms, probably because search with ticks and pings is slow, so the shared limit has to be at least generous enough for that case. I need to check that before I fold it in.

For the result shape I am choosing one struct, TMatrixctlRun, with code, out as raw QString, and err. It also gets a lines() accessor that splits out on newlines and skips empty parts. Raw text has to stay available, because routeThenReadBackOverTcp compares out exactly against "output5: 3\n", trailing newline included. The netns and firmware suites compared lists, so they switch to lines(). The free function RunMatrixctl(args) takes the full argument list, and no callers appear to vary the timeout, so the firmware suite's timeoutMs parameter is dropped. The EDID fixture keeps a thin run() wrapper, because it still has to add the pty or tcp link prefix, but its body becomes a single RunMatrixctl(link + args) call.

There are other ways to do this, such as a base test class or a macro. Either would tie unrelated suites together, and the netns suite is a namespace-level function, not a fixture. A header with a plain struct and function fits every caller. Each suite includes matrixctlrun.h, and all but the netns suite drop their QProcess include. TestMatrixctl keeps QElapsedTimer, because stoppedMatrixFailsWithTheConnectText still measures that the refusal comes within 3500 ms, while the EDID test no longer needs it.

I have to check the edge cases. A killed run should still report a non-zero code, so a hang cannot pass as success. The old wait-based versions returned -1 with "did not finish" in err. I want the helper to keep some such signal so a hang reads clearly in failures. The stdout and stderr decoding stays UTF-8, as all the copies did.

No new test is needed. The existing suites pin the behaviour down: the exact out string in the route test, the line lists in status, search, module-config and fw-merge, the usage exit codes 2 and 1, and the EDID runs over both pty and tcp. The EDID runs are the real proof that the shared runner keeps pumping events for an in-thread simulator.